Converting float samples to 16-bit PCM is slow because each sample goes through extended-precision (x87) arithmetic. On the audio path it should be faster. The output must stay exactly the same, including clamping to ±32767 and NaN mapping to 32767.

Right now FloatToPcm16 resets the floating-point environment with fesetenv(FE_DFL_ENV). It then multiplies each sample by 32767 as a long double, clamps, and rounds with nearbyint. On x86 the long double type forces the slow x87 path for every sample. Extended precision isn't needed here. A float carries 24 significant bits and 32767 fits in 15, so the product has at most 39 bits and is exact in a double. Doing the multiply in double therefore gives bit-identical products. Since fesetenv sets round-to-nearest, lrint rounds the same way nearbyint did, and it returns an integer directly, so there is no extra conversion.

The clamp keeps its form. The `!(y <= 32767.0)` test still catches NaN and maps it to 32767. Values below -32767 map to -32767. lrint is called only inside the range, so it never sees a value that would overflow long.

A test should pin ±1.0, values just past the range, NaN, infinities, and halfway cases like 0.5, which round to even.